Two timing reports from the player are wrong. When a movie ends shortly after its last whole second, between two of the half-second position ticks, the host should see the last second ("time 10" for a 10.2 s movie) once, then a single "stopped". It should then see nothing more while the movie rests at its end, and the movie should no longer count as playing. Also, stepping back one picture should report the time of the picture now on screen, as stepping forward already does. Hosts rely on these reports to drive their displays and their end-of-movie logic.

The position reporting probably works off a tick every half second. Each tick compares the current whole second with the last one it reported. That comparison is probably where the end of the movie goes wrong. If the end arrives between the tick that sees 9 and the one that would see 10, the engine may skip the last second and go straight to "stopped". It may instead report "stopped" from both the end-of-stream path and the next tick. Or later ticks, finding the movie parked at its end, may keep sending time or stop events. I still need to check which of these the engine does. Whatever the fix is, it has to give exactly one closing "time 10", then exactly one "stopped", and then silence.

For the fix I would rather not add a special case in the tick handler that guesses at the end. The stop path should itself report the final position before it reports the stop, and record that both are done. Ticks that run after the movie has stopped then see no change in the reported second, and the stop is not sent again. The is-playing query also has to read false once this happens. The fixture matters here: makeSecondsMovie with 10.2 s puts the last whole second only 0.2 s before the end, so a half-second tick cannot be counted on to catch it.

The step-back problem is probably similar. The reported time after a backward step likely comes from the requested target, or the time from before the step, rather than from the picture that is actually shown. With pictures every half second, stepping back from one second should show the picture at 0.5 s. Both the exact time and the time index (scale / 2) should follow that picture, the same way a forward step already sets them from the frame it presents. I need to look at how the forward step updates its time. The backward step should probably share that code rather than get its own.

The tests should pin down these points. For the end case, start at 8 s, wait for the picture there, then play and advance past 9 s until "time 9" arrives. Take a snapshot of the event count, run to the end, and wait a further 1.5 s. The events after the snapshot must be exactly "time 10" then "stopped", and the movie must not be playing. For stepping, after the step back brings level 8 on screen, the exact time must settle at 0.5 and the time index must equal scale / 2.